The access-group OK benchmark names each new group "G" plus a decimal serial. The group code field holds only 5 characters, so on a fast machine that creates more than 10,000 groups in one process, the codes stop fitting. The fill helper then copies the whole string into the record anyway and writes past the field. The benchmark should keep producing distinct codes that fit for far longer runs. A code that cannot fit should be refused cleanly instead of corrupting the record.

Today BM_OkAccessGroup200Rows builds its code as "G" followed by std::to_string of a running serial. FillAccessGroup stores strlen(code) as the length byte at AccessVc::Code and memcpy's that many bytes right after it, with no check against the field's size. Once the serial reaches five digits, the code is six characters against a five-character field. The copy then runs into whatever follows the code in the record buffer, probably the next field, and the stored length no longer matches the field either.

I handle this in two places. First, FillAccessGroup computes the length once and returns false when it exceeds AccessVc::Code.Length. I put that check before WinNewRecord so a refused code never starts a record. The helper's comment should then say it returns false for a code longer than the field. Second, the benchmark needs more codes inside five characters. Keeping the "G" prefix and writing the serial as four base-36 digits gives 36^4, or 1,679,616, distinct codes, which is far beyond what one process should reach. Once the serial runs past that range, the code generator deliberately returns the plain decimal form, which is too long, so the new guard refuses it. I do not wrap around, because that would reuse codes that already exist. What the benchmark does when the fill fails (ready becomes false) still needs a look, so that it reports an error rather than timing garbage.

A test should pin down the code generator's edges: serial 0 gives "G0000", 35 gives "G000Z", 36 gives "G0010", and 1,679,615 gives "GZZZZ". At 1,679,616 the code is longer than five characters, and FillAccessGroup returns false without creating a record.